When a signed-out user taps agree or disagree on an answer, the sign-in screen comes up and the vote waits behind it. If the user then closes the sign-in and leaves the question before signing in, the waiting vote is silently dropped: after a later sign-in nothing is asked and nothing is sent. The user did ask for that vote, so after sign-in they should still get the confirm prompt. On confirming, the vote should go out exactly once. Waiting for sign-in must not keep the left question screen alive.

Today `vote` hands the login gate a callback made with `kit::bindWeak(this, …)`, and that callback calls `confirmVote`. The alert's button handler is bound weakly to the controller in the same way, and `sendVote` goes through the `votes_` member. Once the screen is popped and the controller is destroyed, the weak binding finds nothing, so the held vote goes nowhere. That part is correct in that the gate does not keep the screen alive. It is wrong for the user, who chose to vote.

I will build the whole held action without `this`. A new `voteSender` returns a plain `std::function` for the gate. It captures the static `Vote` by reference, which is fine because `agree` and `disagree` are statics. It also captures the weak cell, the shared reply, and the vote's request entry from `votes_[reply->id]` by value. The own-answer check and the confirm alert then run inside that function. The alert handler is a mutable lambda holding the same request. `sendVote` becomes static and takes the request by reference, so nothing touches the controller after it is gone. The cell stays weak, so the row is updated only if it still exists. The reply's flag is set either way. This relies on a copied `DDWriteRequest` sharing its sending state with the one in `votes_`, so that the `isSending()` guard in `vote` still holds. That probably is how it works, but I need to check it. The header needs `<functional>` and the new declarations.

A test should cover both agree and disagree, each starting signed out. Tap the button, close the sign-in, pop to root, drop the screen and assert it expired. Then sign in and finish the login block. The confirm alert with the right question should appear. Confirming should produce exactly one request on the right path with `replyid` 900, and the reply's `haszan` or `hasdisapproval` should become 1. The existing test for own answers and signed-out prompts should keep passing.